With shrinking on and a kernel row cache smaller than the problem (the largest sets, or a regression whose rows each carry two variables in the least cache of 16 rows), the shrunk variables' gradients must still be caught up correctly, so that shrinking gives the same solution as solving without it.

Today catchUpGradient brings the shrunk variables up to date only when it runs. It builds targets from shrinkFlags, collects the variables whose alpha moved since caughtUpAlpha, and adds Q_ts times each move using the kernel rows of those variables, queried from the cache in batches. Between passes, a small cache may replace many of those rows. I want the catch-up never to depend on a row that has already left the cache. My plan is to fold a row's share of the debt at the moment it is evicted. The cache gains an evicting callback that victim() calls while the slot still holds its row. I prefer this to recomputing lost rows at catch-up time, because the row is right there at eviction and costs nothing extra to read.

For this to work, foldEvicted needs the left-out set whenever an eviction happens, not only during catch-up. So reduceWorkingSet fills targets right after each pass and uploads catchTargets whenever targets is not empty, and catchUpGradient stops rebuilding them. foldEvicted probably returns early when nothing is shrunk. It sends the moves of the evicted row's variables, both of them for a regression, through a new foldDelta buffer, and must mark those moves as settled so catch-up does not add them a second time. I still need to check evictions that happen inside catch-up's own batches. A test should run shrinking against no shrinking on an epsilon-SVR with the 16-row cache and expect the same solution.